The full-screen question window reads its settings straight from the global options singleton, while everything else it needs (extra info text, logo, speech) already comes through its host. This ties the window to global state. It also makes it awkward to run the window with a different or test-specific set of options. The window should take every option it uses (font auto-sizing, single or multiple choice answering, showing the answer frame after confirm, manual timer start) from its host. Its visible behaviour should stay unchanged.

QuestionFullScreenWindow already talks to its owner through m_host for extraInfoText, extraInfoVisible, logo and speakQuestion. Option reads still go to Module公共变量::Options(), though, in five places: Load, formatPane (AutoSetFontSize check for panes other than index 0), Command答题选择_Click (TiMuStyle_ChouTi deciding single vs multiple selection), afterConfirm (ShowAnswerFrameAfterDone_ChouTi) and readQuestionAloud (ChouTiShouDongStartTime). This split means the window cannot be driven by a host holding its own options. A test can't hand it custom settings without mutating the global.

I'll route all five reads through m_host->options(), returning const GeneralOptions&. That keeps the existing `const GeneralOptions& o = ...` locals working as they are. I'll avoid passing a GeneralOptions copy into the constructor, because options can change while the window is open and each call should see the current values. Going through the host at call time keeps that live-read behaviour. The host interface needs a new options() accessor, and every host implementation has to supply it. Probably the production host just forwards to Module公共变量::Options(). I should check that nothing else in this file still touches the global, and that m_host can't be null at these call sites. It is already dereferenced unconditionally in Load and readQuestionAloud, so the same assumption holds.

In readQuestionAloud, manualStart is captured by value before the speech callback, so a settings change during speech still won't affect that draw. That stays as is. Tests should use a fake host with chosen options. With TiMuStyle_ChouTi nonzero, clicking a button should toggle its chosen colour. With AutoSetFontSize false, panes other than 0 should be left unformatted. With ShowAnswerFrameAfterDone_ChouTi set, the answer buttons should show after confirm. The tests should also show that changing the fake's options between calls takes effect.